The image loader only accepts ".bmp" and ".pbm" files, so grey or colour pictures saved as PNG or PGM have to be converted by hand before they can be searched. It also treats dark pixels as the shapes to find, which is wrong for edge maps stored as white lines on black. I want PNG and PGM loaded directly, with the same dark-below-128 rule as BMP. I want a caller option so that light pixels count as active instead. That option applies to grey and colour pictures only. A PBM is a bit map, and its 1 stays ink either way.

Today `BinaryImage::load` looks at the extension and handles only ".bmp" and ".pbm". For those two it first refuses anything that exists but is not a regular file, such as a FIFO or a directory, and reports "it is not a regular file". Any other extension falls through to an "Unknown image format" exception. `loadBmp` fills `rows` directly: a pixel is 1 when red + green + blue is below 3 * 128. There is no way to flip that polarity, and PNG and PGM are not read at all, though there are probably picture readers for both that I can use. What is missing is support for those formats, plus a single place where the choice between dark and light is made.

I'll check the extension up front against all four formats and throw the same exception for anything else. That means the regular-file check no longer needs its own format test. It runs for every accepted name, so a directory or pipe named ".png" or ".pgm" gets the same refusal and message that BMP and PBM get today. After the check comes the dispatch: ".bmp", ".png" and ".pgm" go to their own loaders, and PBM keeps `PBMB_READ`.

I could add a lightIsActive test inside every pixel loop, but I'd rather each grey or colour loader just produce "dark" rows in a local `PixelRows`. They all hand off to one `adoptDarkPixels` helper, which sets the width, height and rows and then XORs every pixel with 1 when lightIsActive is set. Light is defined as exactly "not dark", so the complement is correct, and the threshold lives in one place per format. For BMP I'll keep the mean-below-128 rule but express it through `isDarkPixel(sum, 3, 255)`, presumably from GreyLevel.h; that needs a check that it means the same as sum < 3 * 128. `PngPicture` and `PgmPicture` are expected to expose `darkPixels`, and I move them out rather than copy them. PBM ignores the flag on purpose, because its 1 already means ink.

For edge cases, the existing `rows.resize(height)` still runs after the dispatch, and any later bookkeeping is left as it is. On a failed read, `adoptDarkPixels` is never called, so width and height stay 0 from the reset. A 16-bit PGM or a paletted or alpha PNG is the readers' business; I only rely on them applying the same 128 cut.

Other changes follow from this. The header gains the third parameter, defaulting to false so current callers keep dark-active behaviour, along with the new private loaders and the doc comment listing all four formats. I also need includes for the readers, GreyLevel and `<utility>` for `std::move`. Whatever option lets a user ask for light-active loading probably gets wired to this parameter elsewhere; that still needs a look.

Tests should write the same small pattern as PNG, PGM and BMP, then check that loading gives back the same rows, sizes and initial bounding-box fields. With lightIsActive set, the grey and colour formats should give the complement while the PBM comes back unchanged, and no messages should be printed. Grey values 127 and 128 should pin the threshold in both polarities. A directory or FIFO named ".png" or ".pgm" should be refused with the exact "not a regular file" message.